Several test helpers and test files each carry their own private copy of "read a whole file" and "write a whole file". The copies behave slightly differently: some create parent folders, some truncate, some report short writes, and one returns a placeholder on failure. The test support code should share one consistent way to read and write file bytes, so tests behave predictably.

Today InstallTree::addFile makes the parent path, opens with WriteOnly|Truncate and writes, ignoring whether the write succeeded. InstallTree::readFile returns an empty array when the open fails. DemoInstallation does almost the same, but also checks that the written size matches. The test files have their own readAll, writeAll, readBytes and writeBytes. One of them returns "<unreadable>" on failure, and another uses QVERIFY inside a void helper, so its failure only returns from the helper and not from the test. I want one readBytes/writeBytes pair in the test support code under z3d::test. The test files switch to "using namespace z3d::test" and wrap each write in QVERIFY, so a failed write stops the test itself.

The shared writer must create parent folders, because addFile and DemoInstallation::writeFile rely on that. It must also truncate and report short writes. The reader returns an empty array on failure. addFile still returns the path and discards the result of writeBytes. A small test should pin down the folder creation, overwriting a longer file, and the empty result for a missing path.